Expression bytes that hold only constants, with no argument names, decode today as a valid expression. Kernel decoding already refuses them with "no argument names". The encoder never writes such bytes for an expression built from Python, and a kernel needs an argument to know the size of its result. Expression decoding should refuse these bytes the same way kernel decoding does.

At the moment read_tree checks the tree's shape, slot ranges and the bare-argument flag, but it does not check whether any names are present. Only decode_kernel refuses an empty name list, and it does so after read_tree returns. As a result decode_expr accepts a constants-only tree, and the test currently asserts that as valid. I will put the empty-names check inside read_tree, after the bare-argument check, so that both decoders share it. decode_kernel then no longer needs its own check and can simply continue to its duplicate-name scan when decoding succeeds. Putting the check in one place keeps the two message texts from drifting apart. The header comments need updating too: encode_expr still encodes an argument-free expression, but only the engine can build one, and its bytes will not decode.

In the test, the old "constants only is valid" expectation becomes two bad cases that expect "no argument names". One is a single constant node and one is a constant under an operator, so that refusal does not depend on tree size. Duplicate names must stay valid. The round-trip corpus also holds an argument-free Neg of a constant, so I will give that entry an argument x, probably through Pow.